The About dialog has a hard-coded width, so its description and offer texts wrap inside whatever space is left. The dialog can end up too wide, too narrow, or with clipped text. It should instead size itself around its content, with the text wrapping at a steady, readable width.

Right now frmAbout calls setFixedWidth(620) on the dialog, and the word-wrapped labels lblDescription and the offer text get whatever width the column has after the row layout places its other content. A word-wrapped QLabel has no natural width. With the dialog width pinned, its height comes out of a height-for-width calculation inside a fixed box. That is brittle: a different font or style can leave empty space or crowd the text, and the link label and OK button move around with it.

I'd rather fix the width where the problem actually is. I'll give both wrapping labels a fixed width of 420 so their wrap point and height are settled. Then I'll set the dialog's layout to QLayout::SetFixedSize so the dialog shrinks to fit its contents. This is better than picking a new magic number for the dialog width, because everything else in the row now drives the size. layout() has to be non-null at that point, so I need to check that a layout is installed on the dialog before this call. A test or manual check should confirm that no text is clipped, the dialog can't be resized, and OK still sits at the right edge.